When a journaled operation is resumed and the interrupted record was made on a different stream than the one now requested, the new operation is planned against the old record's stream. It should be planned on the stream the user asked for, or edits land on the wrong stream.

In RunJournaledOperation I read the video once with the newest journal changes. When the journal is not empty, that read uses the stream of the last record's operation, because a record that was cut short has to be checked against the stream it was made on. After recovery, I only re-read with the requested `stream` and no changes if `recovered != Recovered::kNothing`. So if nothing needed recovering but the last record named another stream, `read` still holds the record's stream, and the new operation is planned on it.

My fix is to keep the stream used for the first read in a local, `recorded`. Then I re-read whenever recovery happened or `recorded != stream`. I keep the first read on the record's stream, since the check of a cut-short record needs it. An empty journal gives `recorded == stream`, so that path is unchanged. Both values are `std::optional<uint16_t>`, so a missing stream on either side also counts as a difference. A test should resume with a journal whose last record is on stream A, request stream B with nothing to recover, and check that the operation is planned on B.